mprobe has several output gaps. A backslash in a name or title is printed raw, so an escaped control character and a literal backslash sequence look the same. A list line containing a NUL byte quietly probes a truncated path. JSON turns names that are not UTF-8 into U+FFFD and loses the real bytes. Tag keys that differ only in invalid bytes can come out as the same key twice in one object. Output that cannot be written, such as a full disk, a closed pipe or a closed stdout, is not reported as a failure. All of these should be fixed and covered by tests.

Today the tool escapes control characters in text output and on standard error, but not the backslash. A file named with the four characters \x07 therefore prints exactly like one whose name holds a real bell. The fix is to escape the backslash as well, so it shows doubled. I'll test this with two titles, one holding a backslash followed by n and one holding a real line end, and check the `-l` title line for each. I'll also check a missing path containing both backslashes and a bell, where the "not found" message must double the backslashes and turn the bell into \x07.

Inputs from `--files-from` come one per line. A NUL byte inside a line probably cuts the path at the NUL, so the file before it gets probed even though nobody asked for it. The Input struct currently carries only `listingError`, which is for directories that cannot be read. I'll widen it to a general `error` that any input can carry when it names nothing to probe. A line with a NUL then fails with "not a path (a NUL byte in the list line)" and status 1. In text the name shows the NUL as \x00. In JSON the filename holds the full line, result is -2 and error_text is null. The test writes a list whose line is the mp4 fixture, a NUL, then "x.mkv", and checks both forms.

For JSON, a name that is not valid UTF-8 still needs a readable "filename", with U+FFFD standing in for the bad bytes. I'll add "filename_bytes" right after it, holding the raw bytes in hex. It appears only when the name is not valid UTF-8, and it applies to described files, non-media files and missing paths alike. The test uses symlinks with 0xff 0xfe names, a Latin-1 "café" that does not exist, and a UTF-8 "café" that does not exist. It checks the order of the first three keys and that the key is absent for the UTF-8 name.

The same replacement can merge tag keys. "caf\xe9" and "caf\xe8" both become "caf\uFFFD", and the object would then hold one key twice. The rule I'll use is that the merged key is written once, at the position where it first appeared, with the last value. To find repeats I'll use an unordered_map rather than scanning the keys written so far. A file with tens of thousands of tags would make a linear scan quadratic. The fixture is a hand-built ID3v2.4 tag of TXXX frames declared UTF-8 but with Latin-1 descriptions. The test checks that "caf\uFFFD" appears once in both `--json` and `--json-lines`, that key order is replaced key then "plain", and that the value is "last". For cost, I'll build 40,000 tags whose keys differ early (10,000 under AddressSanitizer, where FFmpeg's own dictionary is already slow). I'll compare child processor time of `--json-lines` against the plain summary run, which does the same probe, and allow under 2 seconds of extra time.

Write failures need one place to handle them. Any thread may hit one, so the first call reports its error on standard error and exits 1, and later calls just wait for the end. The header comment must say that a failed write ends the run. With SIGPIPE left at its default the signal still ends the run, so that case expects 128+SIGPIPE and no message. I'll test /dev/full across text, `-l`, `--json`, `--json-lines` and `-j 2`. I'll also test a pipe cut after 10 bytes with SIGPIPE ignored, which must give "Broken pipe", and a closed stdout, including `--version`, which must give "Bad file descriptor". To prove the run stops promptly I'll read syscw from /proc before reaping, using waitid with WNOWAIT, and require fewer than 16 write calls. The large-index file gives about 16 MB of JSON, so a run that keeps going would show up.

The HDR10 Matroska fixture is now called `mkv_hdr10_no_sei`, so every reference to it moves to the new name, here and in the other field-table tests.